The tie-break award is declared in the standings header, next to old helpers that reread and rewrite one file per call. It also depends on a failure header in the cgi layer. Tie-break code should have its own interface, with no file-loading wrapper in production code and no cgi dependency.

This file holds the core AwardTieBreak, which works on period and overall StandingsFile objects and a PicksFile and sorts both standings at the end. It also holds a one-argument overload that opens the files for R().CurrentWeek, calls the core version, and saves both through a FileBatch commit. That wrapper, like UpdateAWinnerFileOverallOrWeekly and SortWinnersThisWeek, is the slow plain path. Those two are declared beside it in the standings header. It probably survives only so tests can compare the fast run against it. I'll drop the wrapper here and have this file include its own new header first. That header probably brings in the standings types, so the direct standings include can go. I'll also take failure from core instead of cgi, and the other sources need the same include change.

The wrapper's callers are tests, so the test files get static copies of the helpers. Those copies save each file on its own, matching the plain comparison run. The tie-break comparison test should call the core overload directly and save both files. The picks-store tests should call TieBreakerGuess and CountCorrectPicks instead of the removed lookups. What has to hold is that the award matches the plain scoring for any number of tied leaders.